There is no way to see the MIDI traffic going to and from the synth while editing. The Window menu should get a "MIDI Monitor" item that opens a monitor watching the active document, or raises the monitor if it is already open. This makes device communication easy to check and debug.

The command table in this file is a constexpr std::array of CommandDescription entries. Each entry gives an ID, the name the menu shows and a plain key letter. It holds 29 entries today, and the Window group has only Minimize and Bring All to Front. A new command needs an entry here with its display text, or the menu item has no name and no key mapping when the application registers its commands. I'm placing the entry right after Bring All to Front so the table follows the Window menu order. I give it no shortcut key (0) because it is not an everyday action and I don't want to claim a letter. The array size goes from 29 to 30. The compiler should catch a mismatch in that count, but it is an easy thing to forget.

Around this, several other pieces have to change. CommandIDs gets midiMonitor at 0x200430, next to the other Window IDs. The application lists the command among its application commands and routes perform to windowManager->showMonitor(). The Window menu lists it before the separator. The tests should pin down that getAllCommands includes 0x200430, that the registered name is exactly "MIDI Monitor" with no key, and that the Window menu reads Minimize, Bring All to Front, MIDI Monitor, then the separator.